Right-to-left paragraphs exported to ODT come out on the wrong side in LibreOffice. A Hebrew or Arabic paragraph with no alignment, which Qt lays out against the right edge, is written with text-align "start", and LibreOffice shows it on the left. The export should name the edge the paragraph visually lines up on, so the document opens as it looked in the editor. DOCX and RTF should agree on the same visual edge.

Today writeParagraphStyle works from the raw Qt alignment flags. For a right-to-left paragraph it writes "start" when no alignment is set, "start" or "end" for Qt::AlignLeft or Qt::AlignRight without Qt::AlignAbsolute, and "left" or "right" only for absolute ones. That relies on readers treating "start" and "end" as direction-relative, but LibreOffice reads them as the left and right edges whatever the writing mode. So every right-to-left paragraph aligned left, right or not at all and not marked absolute comes out mirrored. The DOCX and RTF writers each use their own slightly different flag logic for the same question, which is how the formats drift apart.

I'll add a shared FormatAlignment::edge helper. It returns Centre for AlignHCenter or AlignVCenter, which matches what the writers do now, and Justify for AlignJustify. Otherwise it resolves left or right, flipping the result for a right-to-left paragraph unless the alignment is absolute. No alignment counts as the start of the line. The ODT writer then switches on that edge and only ever writes "left", "right", "center" or "justify". For a left-to-right paragraph on the left edge it still writes nothing. For a right-to-left one on the left edge it writes "left", because that is not the default there. I'm not mapping back to "start" and "end", because those are exactly what LibreOffice misreads. DOCX and RTF move to the same helper, each with its own mapping. The existing ODT test for the indented right-to-left paragraph without an alignment should now expect fo:text-align="right". The DOCX and RTF expectations for that case change as well.